When a file contains a BLOCK whose name is empty, the reader still tries to match it to a block table record and collects its contents. A nameless block record is already dropped, so its block and the entities in it should be dropped too, quietly, rather than being matched to the wrong record or mixed into another one.

Right now beginBlock reads the block name and maps the old "$MODEL_SPACE" and "$PAPER_SPACE" names of version 12 and older files. It then looks up the record by the 330 owner handle through idFromHandle and peekAs<BlockTableRecord>. If that lookup fails or the name differs, it goes on to a fallback. With an empty name, that fallback probably looks up or makes something for an empty key. That is the mismatch with how nameless block table records are handled elsewhere, which is by skipping them. The cleanest fix is to test for an empty name right after the name mapping and return early, before any lookup.

Before returning I have to clear block_, and also lastInsert_ and lastPolyline_. If I don't, the entities that follow, and any trailing ATTRIB or VERTEX records, would attach to the previous block or insert. I should still check that entity handling treats an empty block_ as "discard" and that ENDBLK copes with it. A test should load a file with a nameless BLOCK that holds an entity, and then check that no block is created, the entity is gone, and the blocks around it keep their own contents.